The program now links or copies each old index file aside (the .bigindex-old copy) before replacing it, and gives a rewritten file its old file's owner. The fault-injection test cannot reach these paths: its failing calls have no way to make a link or an ownership change fail, and a failure can only be one single call. It also only reports whether any rename had happened before the failure, so it cannot tell a run that had already replaced every file from one that stopped partway. The harness should cover these calls and report that.

The fake counts every call of each kind and fails exactly the nth one of the chosen kind, setting errno to ENOSPC for writes and EIO otherwise. When it fails, it records whether some rename had gone through first, and the test uses that yes-or-no to decide whether the folder must still look as it did before. The file system layer now calls link(2) in KeepCopy and probably Fchown when it recreates a file like the old one. Both need entries in the kind enum, overrides that consult Fails, and names in KindName. The name table has to follow the enum order exactly: "link" after "rename", "chown" after "chmod". Link should also be recorded in the log, the way rename is.

A yes-or-no about renames is no longer enough. A failure that comes once every file is replaced, such as the folder's flush or removing an old file's copy, lets the run end with status 0 and a warning. So I store how many renames had succeeded, leaving out the failing call when it is itself a rename. The test can then compare that count with the total renames from a clean counting run. I set the count only on the first failure, so a later failure cannot overwrite it.

I also let a failure repeat for a number of consecutive calls of that kind, probably so that a fallback or retry hits the same fault again. I do this with an upper bound, fail_until_. A default of one time keeps the old single-call behaviour. Before FailCall both bounds are 0, and since counts start at 1 nothing fails by accident. The test should check status, message and folder contents in both the fully replaced and the partly done outcomes.